The receipt preview draws at most 10 m of paper, and past that it cuts the picture short with a red note saying how many lines were left out. Only the height is capped, though. A profile whose paper is far wider than a receipt printer's can still ask for a picture of gigabytes. The preview's line height is also a fixed number of its own, not the height the receipt is composed with. A receipt the preview cannot draw should be refused up front with a clear reason, and not drawn in part.

Today the header fixes `linePixels` at 34 and `maxPaperPixels` at 10'000 * 8. `drawnLines` walks the lines until they no longer fit in the room between the paper ends. When some are left over, it gives up enough lines to make room for a note, and `drawReceipt` paints `cutNote` in red as the last line. That bounds only the height. `paperPixels` grows with `paperDots`, so a very wide profile still multiplies into a huge allocation. The reader now stops at its own `maxPaperLength` and reports the cut itself, so cutting a second time here is redundant. I want one length and one line height shared with the reader, so I tie `linePixels` to `lineDots` and `maxPaperPixels` to `maxPaperLength`.

In place of `DrawnLines` and `cutNote` I add one question, `pictureProblem`. It returns a reason, or nothing. It sums the line heights plus the two paper ends as a long long, so an absurd receipt cannot overflow the sum. It refuses a height above `maxPaperPixels + 2 * paperEndPixels`. It also refuses a total area above `maxPicturePixels`, which is the area of 10 m of 576-dot paper with margins. An area limit rather than a width limit keeps wide but short receipts drawable. `drawReceipt` returns a null QImage whenever there is a problem. That way nothing is allocated before the check, and the drawing loop simply runs over every line.

The callers change too. The command line exits with code 1 and the reason when the reader flagged the receipt as too long, or when a PNG is wanted and `pictureProblem` speaks. The preview window logs the reason instead of a cut note. Tests should pin down four things: a receipt exactly at the height limit draws, one line more is refused with the length message, a very wide profile gets the pixel message and a null image, and `drawReceipt` never paints a partial picture.